The profile reader and writer mishandle several files that Windows reads without trouble. A file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and a write must not turn it into something else. A line such as "[Sec" with no closing bracket is taken as a header when Windows ignores it. A key line without "=" is not recognised. A long value from a UTF-8 file is cut at the wrong point. Reads and writes should match Windows here, because users keep settings files that have been edited in Notepad.

Today the grammar knows two encodings. A UTF-8 byte-order mark makes the text UTF-8, and anything else is read in the ANSI code page. A UTF-16 file starting FF FE or FE FF therefore goes through as raw bytes, and nothing useful can be found in it. Values are cut to 255 bytes in the file's own encoding, so a UTF-8 value of "あ" characters is cut by its UTF-8 length. A caller on Windows gets the value through a 255-byte CP932 buffer instead, which holds 127 of them, and 255 half-width "ｱ" even though each is three bytes in UTF-8. The cut should be measured in CP932 whatever the file is.

For UTF-16 I don't want a second parser. Instead I'll convert the whole file on the way in to the UTF-8 text it holds, with a UTF-8 mark in front, so the existing grammar serves both. On write I convert the edited text back in the original byte order. That only keeps "every other byte as it was" if the conversion is exactly reversible. A well-formed surrogate pair becomes one four-byte sequence, but a lone surrogate must also survive, so I encode it as its three-byte form and map that back to the same unit. An odd trailing byte is not text. The converter leaves it out, and the writer has to put it back at the end of the file. The reverse conversion can assume its input is what the forward one made, plus text converted from the code page.

The header rule changes as well. A header's name runs to the last "]" on its line, so "[A] ; was [B]" names "A] ; was [B" and not "A". "[A]]" names "A]", and "[x]y]" names "x]y". A line that starts with "[" but has no "]" is not a header at all, so its keys stay in the section above. That changes an existing case: "k=v\n[Sec\r" no longer has a section Sec, and the write has to add "[Sec]" before "w=1". The snapshot test's section list loses "unclosed" for the same reason. A line without "=" becomes a key with an empty value, and a write replaces that line in place. A line starting ";" remains a comment even when a later line holds the key with leading blanks.

The fuzz target checks that a write changes only one line by looking for CR or LF in the removed bytes. For UTF-16 that test is wrong, because a byte 0x0A can be half of an ordinary character. It needs to align the common prefix and suffix to whole units, keep an odd last byte in the suffix, and look for CR and LF as code units in the right byte order. The header comments for readIniString and writeIniString need the new rules: the last "]", the key without "=", the ANSI cut, and UTF-16 being read and staying UTF-16.

The tests should build UTF-16 bytes with a small helper that writes the mark and each unit in either order. For both byte orders I'll write a file containing a lone surrogate, a mixed LF and CRLF ending, a last line without an end, and a trailing odd byte. A lookup with other case must find "零戦". Writing a value that is already there must leave the file byte for byte the same. A replacement and an appended key must come back as UTF-16 with the odd byte still last. The truncation cases cover UTF-8 "あ", a leading ASCII byte that shifts the boundary, half-width katakana, and a UTF-16 file of "あ" characters.